When curl fails to connect or times out, an album fetch today only sees a status of zero. It cannot tell a refused connection from a timeout, and curl's own message is lost. Album fetches should report why a transfer failed, with curl's exit code and its words, so the user gets a meaningful failure.

Right now readStatusLine splits the status line at its first space. The number before it becomes the status, and the trimmed rest becomes the redirect. The curl write-out line is about to carry more than that: status, exit code, redirect, then curl's error message. The redirect is empty when there is none, which gives two consecutive spaces, and the message contains spaces of its own. So I split on every single space and keep empty fields, so the positions stay fixed. Field 0 is the status, field 1 is the exit code, field 2 is the redirect, and everything from field 3 on is joined back together as curlError. If field 1 isn't a number, curlExit becomes -1, meaning curl did not say. A trailing carriage return on the redirect or the message needs trimming.

AlbumScrape needs the curlExit and curlError members. The fetch loop should stop following redirects when curl itself failed. A Landing failure can then map exit code 28 to a timeout, and any other non-zero exit with status 0 to unreachable. Tests should pin down the 302 line with an exit code of 0, and a refused connection with an empty redirect and a multi-word message.